The purchase book that matches each sale against a user's oldest open purchases is hard to read and maintain. Its names are terse Spanish ones (`op_`, `Coleccion`, `Beneficio`, `Apuntar`, `Normalizar`, `Estado`, `Vendidas` and so on). `Beneficio` is both the book class and a method on a purchase. The store's `Add` uses index 0 to mean "append". The walk's status is the bare numbers 0 and 100. I want the book, its store and its purchase records to read plainly as FIFO lot matching, with behaviour unchanged, so the sale dialog and the tests become easier to follow and extend.

Today `Beneficio` collects purchases from the history rows. `Apuntar` turns operation code 2 into a purchase through `Compra` and code 4 into a sale through `Venta`. `Venta` walks `compras_` from position 1, books shares and a pro-rata share of the proceeds on each purchase that still has shares left, and stops once the sale is placed. `Normalizar` folds the booked sales back into quantity and cost. `Fin` and `Operaciones` walk the purchases that still hold at least one share and hand out a record with `Estado` 100 past the end. `Total` builds a weighted-average summary. On each `op_`, `Beneficio()` and `Tanto()` give the realised gain and the gain as a percentage of proceeds.

None of this is wrong. The trouble is that the names hide what it is. `Beneficio` means "gain" yet names the whole book. The same word is also the gain method on a purchase. `Total` is a field on a purchase and also a method on the book. `Coleccion::Add(item, index = 0)` packs two unrelated operations into one call: index 0 appends and bumps the count, while a positive index overwrites a slot and leaves the count alone. The status values 0 and 100 are magic numbers, and `openPurchases` compares against a literal 0.

I am renaming throughout rather than adding comments, because the confusion sits at every call site: the dialog's fill lambda, the tests and `openPurchases`. The new names are `PurchaseLot` with `shares`, `price`, `cost`, `sharesSold`, `proceeds`, `date`, `realisedGain` and `gainPercent`. `LotList` gets `append`, `storeAt`, `at` and `count`. `FifoBook` gets `enterOperation`, `addLot`, `matchSale`, `foldInSales`, `rewind`, `nextOpenLot` and `openLotsTotal`. I am also splitting `Add` into `append` and `storeAt`, so that appending no longer depends on a sentinel index. I am giving the two states named constants on the lot, `kLot` and `kEndOfWalk`, and keeping their values 0 and 100 so nothing that compares numerically shifts. The classes I only read from, `Paquete_` and `Operaciones_`, keep their accessors as they are.

The edge cases have to survive as they are. `append` increments the count and then stores at that position, exactly as `Add` with index 0 did. `storeAt` ignores any position below 1. The old code ignored only negative indices, but index 0 was the append path, so no caller loses anything that `append` does not cover. `at` still returns null outside 1 to `count()`. `matchSale` still returns early unless the negated quantity is positive, so a zero or positive sale quantity books nothing. `realisedGain` still guards a zero share count. `nextOpenLot` still returns a fresh end-of-walk record every time it runs past the end. The loop in `openPurchases` breaks when the state is above `kLot`, which is the same as the old test of greater than 0.

Everything else that touches these types has to move with them. The header needs its declarations and file comment rewritten around FIFO lots. `SellDialog::fillPurchases` reads the fields in its fill lambda; its widget members such as `Vendidas` and `Tanto` are a separate matter and stay as they are. The book tests use the accessors and the store directly. Any other caller of the old names or of `Add` with an explicit index probably exists somewhere and needs a look, and it should move to `storeAt`.

The tests should pin down that nothing changed in behaviour. That means the existing FIFO matching cases with their expected shares, prices, costs, sold counts, proceeds, gains and percentages, and the check that the total's date is invalid. It also means the six-lot case that shows five rows while the total covers all of them. The store test should still cover that storing at a position leaves the count unchanged and that `at` is null out of range. The walk test should still expect 100 before any lot and after the last one, and 0 for each open lot.